Two rough edges in `vantreel settings`. Asking to remove a folder that `AdditionalApplicationFolders` does not contain should say so plainly, so the user is not left guessing whether anything changed. `settings reset <key> --yes` should no longer be refused as a flag clash. Scripts that pass `--yes` everywhere should not fail on a single-key reset.

The end-to-end settings test already checks that a valid `set` persists, that `get` reads it back, and that a malformed `SkippedVersions` value exits with 2. It says nothing about removing a value the list never held. I want that case to print one clear line: "AdditionalApplicationFolders does not hold /opt/none: nothing to remove". It should name both the setting and the value. The remove command probably either says nothing or reports success as if it had removed something, and that still needs a look. I will pin only the output text and not the exit code. Whether a no-op remove counts as success is a separate question, and I do not want this test to decide it.

The refused-combinations test currently lists `settings reset CheckInterval --yes` next to `reset CheckInterval --all`. That means a confirmation flag on a single-key reset exits with 2 today. `--yes` does not clash with naming one key. It only answers a question the command may ask, so that entry leaves the table. `reset <key> --all` stays refused because it really is contradictory. The reset handler needs checking so that `--yes` is accepted there rather than treated as an error.